The shared journal's queue keeps its own files beside the journal: the queue itself, its lock and its refused records. Today they are opened through whatever sits at their names. If a symlink, a Windows reparse point or a hard link to some other file is put there, the program reads, overwrites or empties that other file. These files should never be reached through a link. A linked name should be refused with a clear message, and the file it leads to left untouched.

Right now `WriteFileSafely` runs `InspectTarget`, which follows links under the shared-folder rules, and then writes a temporary over the resolved path. The outbox code also uses `ReadRegularFile` and `OpenForAppending` for its queue and lock, and those follow links too. So a link planted in the queue's place sends every append, rewrite and `Emptied` truncation to the file it names. `Take` has a related problem: it checks `std::filesystem::exists`, which follows links, so a dangling link looks like an empty queue. I want a separate `FileError::Linked` with its own text in `FileErrorText`, explaining that the program does not open its own files through links. I also want own-file variants, so that ordinary output files keep following links as before.

I won't add a flag to `WriteFileSafely`. Instead I split its body into an internal `WriteToTarget` that takes an already inspected `WriteTarget`. `WriteFileSafely` keeps its behaviour. `WriteOwnFileSafely` first calls `CheckOwnFile`, which looks at the name itself for a symlink or a regular file with more than one link. It then inspects, and refuses if the resolved path differs from the name, because a link may have appeared in between. A missing file passes the check, so the queue can still be created. `ReadOwnFile` checks and then reads as before. The outbox calls and `Take`'s existence test (via `symlink_status`) have to switch over. Tests should pin that a symlink, a hard link, and a dangling link at the queue's name are all refused as `Linked`, that the linked-to file is left unchanged, and that a missing queue is still written normally.